Several places in the compiler each hand-roll the same step of narrowing a 64-bit intermediate back to int32_t with saturation. Some use explicit comparisons and others use std::clamp. The wanted outcome is one shared helper that all of them use, so the clamping rule is written once and cannot drift between call sites.

ToTwips multiplies the pixel count by 20 in int64_t, then checks against INT32_MAX and INT32_MIN by hand before casting. Elsewhere, Extent in the bounds code and Centred in the movie options do the same narrowing with std::clamp<int64_t> and a static_cast. The three sites behave the same, but each spells out the rule in its own way. I want a single swf::SaturateToInt32(int64_t) in swf/numeric.h and have every caller pass its wide value to it. ToTwips then becomes a one-liner. movieoptions.cpp can drop <algorithm> if nothing else in it still needs it. I still need to check for other hand-written clamps in the project.

The helper should keep the same bounds as the current code: values above INT32_MAX become INT32_MAX, values below INT32_MIN become INT32_MIN, and anything in between passes through unchanged. A test should pin down exactly INT32_MAX, INT32_MAX+1, exactly INT32_MIN, INT32_MIN−1, and zero. It should also check that ToTwips saturates for large positive and negative pixel counts.